When a job asks for page-planar input ("Output/Input/Format" = 1), the host sends each band as four planes, C, M, Y and K, so four bytes a pixel. If the job's lines carry some other number of channels, for example five, or six from the input colour mode, the band is still built as four bytes a pixel but read at the job's count. Pixels are then read across the planes and the output is garbage, with no error given. Such a ticket should instead be refused when the job opens, with a message that names both channel counts.

In `WritePlanarBand` the number four is written into the code in three places. It sets the band line (`4 * RoundUp(w, 8)`), it bounds the plane loop, and it is the stride when bytes are interleaved (`target[4 * x]`). So the band the code builds always holds four bytes a pixel. Nothing in `OpenJobForFamily` checks that this matches `LineComponents()`. That function runs `EnumeratedSettingsValid` and `PageHoldsLines`, then `InitImagePos` and `LineBuffersFit`, and none of these looks at the input format next to the component count. A page-planar job with five components, or with `Process/Components = 0` and input colour mode 6 (which probably gives six), opens without complaint and misreads every pixel.

One other route would be to make `WritePlanarBand` interleave `LineComponents()` planes. That is wrong, because the number of planes is fixed by what the host sends, not by the job. So I'll put the four in one named constant and use it in all three places. Then I'll add a check at open time, `PlanarBandsFitPixels`. It passes when `m_iInputFormat != 1` or when `LineComponents()` equals that constant. Otherwise it logs, sets an error message, and makes OpenJob return -2, as the other setting checks do. The message follows the style of the enumerated-setting messages: `Reredir.uze: "Output/Input/Format" = 1 (page planar) carries 4 channels a pixel, the job has N`.

Where the check goes matters. It has to run after `EnumeratedSettingsValid`, because `LineComponents()` depends on the colour mode, and a bad mode should be reported first. It also has to run before `PageHoldsLines` and `LineBuffersFit`, so the user gets the planar mismatch and not some later, less direct complaint. I'll declare the new method in the header next to `EnumeratedSettingsValid` and add a comment in the same style.

For tests, the bad-ticket table should include a JV33 ticket with format 1 and five components, and a JV4 ticket with colour mode 6, format 1 and components 0. Each should be refused with the exact text, showing 5 and 6. A separate line-buffer size test in the dispatch tests pairs format 1 with eight components in a case that is expected to fit. The new check would now refuse that job first, so that case has to use four components and keep its other values. I still need to look at how that case's buffer arithmetic depends on the component count. Formats other than 1 must behave as before.